The read-only category and guide queries in the DAO each repeat the same scaffolding. Each fetches the database queue, bails out if it is absent, runs a connection, executes one statement and loops over the rows. The write paths that touch a question or its child questions repeat their own transaction-and-loop boilerplate in the same way. Because this is copied everywhere, the methods are hard to read and easy to get subtly inconsistent. I want the shared plumbing factored out so each method shows only its SQL and how it reads a row or updates a record. Behaviour should stay exactly as it is today.

Today getCategoryWithID, categoryType, getAllCategory, getGuideArr and getTotalCategory all follow the same shape. They ask databaseQueue() for a shared pointer and do nothing if it is null. Otherwise they call runWithConnection, run executeQuery with a statement and arguments, and loop with while (rows && rows->next()). Only the SQL text and the per-row body differ: building a chapter with chapterFromRow, filling a CategoryType, adding qAmount, or merging guide sections by title. The write and refresh side (getHistoryInfo, resultUpdateQ, collect and probably more) has its own repeated block. It gets the queue, checks the question, opens runInTransaction and walks targetsOf(question), which is the group's children or the record itself.

The cause is simply duplication. There is nothing wrong at runtime, but every new query needs the same null check and cursor loop copied again. A slip in one copy, such as forgetting the rows check, would go unnoticed.

For reads I add a private helper that takes the SQL, the SqlArguments and a std::function<void(const ResultSet&)> called once per row. It keeps the early return on a missing queue and the optional-guarded next() loop inside runWithConnection, so the semantics match. Each caller then passes its statement, {} or its bound argument, and a capturing lambda that appends to its local list. I considered making it a template or having it return a QList of a mapped type. But getGuideArr does not map rows one to one: it updates an existing section's content when the title repeats. A per-row callback covers every case without special forms. std::function also keeps the helper out of the header body, so the header needs <functional>.

For writes I add a companion helper that takes the question and a std::function<bool(SqlConnection&, Question&)>. It returns early if the queue or question is missing and computes the targets the same way targetsOf did, so that free function can go. It then runs the callback per target inside one runInTransaction, stopping when the callback returns false. That stop keeps getHistoryInfo's current behaviour of returning when executeQuery yields nothing. The update paths just return true. Passing Question& instead of the shared pointer is fine because the callbacks only mutate fields.

Edge cases to keep: a null queue must still produce an empty list, and a null question must still be a no-op. An empty ResultSet optional must not be dereferenced. Targets are computed once before the transaction, rather than inside it as before. The ordering in getGuideArr must survive, with a first occurrence appended and later ones overwriting content. Statements with no placeholders now pass an explicit empty argument list. That should be equivalent to the previous call without arguments, but it is worth confirming that executeQuery's default matches.

The existing loader tests should pass unchanged. A few test-file tweaks ride along: pulling ++group out of calls where the same variable is used again among the arguments, and bracing a single-statement EXPECT under an if. I want coverage that pins chapter listing by parent id and the amount counts from getAllCategory. It should also pin guide de-duplication by title, and that getHistoryInfo and resultUpdateQ reach every child of a case group and only the record itself otherwise.